The same greatest-common-divisor helper is written out twice, once in the polyphase resampler source and once in a filter-design source. The copies can drift apart. There should be one shared definition in the dsp namespace that both files use, with no change in behaviour.

The polyphase path currently has its own file-local uint64_t gcd, a plain Euclid loop. It uses it to find the period, up / gcd(step % up, up), after which coefficient sets repeat. Another source file defines the same function character for character. I want a single inline dsp::gcd in the shared dsp header, next to count_block, with a note that b may be 0. Making it inline in the header avoids a separate definition and keeps the call cheap. The alternative is std::gcd, but that would bring in another header and its own type rules.

The b == 0 case matters here. When step is a multiple of up, step % up is 0, so the call is gcd(0, up). The loop returns up, which gives period 1, exactly as before. A test should pin down that case plus a coprime case. The other file's callers still need a look to confirm they now use dsp::gcd and build cleanly.